The button, static and edit control procedures each repeat the same code to create their state at WM_NCCREATE and free it at WM_NCDESTROY. The duplication invites drift between controls. The lifetime handling should live in one shared place, with each control supplying only its own setup, such as the edit control taking its initial text from the window name.

Today every control procedure opens with two nearly identical branches. At WM_NCCREATE it allocates its state type, attaches it with AttachState and returns DefWindowProcW. At WM_NCDESTROY it calls FreeState for its type and returns 0. The edit control is the only one that does more: between allocation and attach it copies cs->lpszName into the state's text, but only when that pointer is non-null and not an integer resource. I want a single templated helper next to AttachState and FreeState that handles both messages and reports whether it handled one, putting the value to return in an out parameter. An init callback that receives the new state and the CREATESTRUCTW pointer covers the edit case. An overload without the callback serves button and static. Letting callers write their own branches and share only a free-function hook would keep half the duplication.

The order has to stay the same. Init runs before AttachState, and the return value from DefWindowProcW is passed through unchanged. The null and IS_INTRESOURCE checks on lpszName move into the edit lambda as they are. Tests should check that an edit created with a name starts with that text, that one created with a resource-style name starts empty, and that destroying each control frees its state.